CLI subcommands now reach page functions through a side channel to the host. The page's own recorder never sees those device calls, so records that a subcommand keeps do not match what the page keeps. Every page query a subcommand makes should go through the page's own api, so the page's recorder sees it just as it does in the page.

Today HostPageCalls::Query sends "jsquery:<name> <json arg>" through CliHost::Call. It maps the outcome to ok, takes code from the host answer, and parses the text as JSON, falling back to a string. Because this skips the page's JavaScript api, the page's recorder never observes these calls. I will replace the class with FlowPageCalls, which holds a PageFlows and runs the flows' "query" function with {name, arg}. If the run fails, the answer carries an error object with the run's error. If it succeeds, I read the result's "ok" (strictly a true bool), take "value", and on failure take code from "code1". The header then forward-declares PageFlows instead of CliHost.

I am not asking the host to record. Recording on the host would mean a second recorder living beside the page's, and the two would drift. Failure messages from the api start with "method error : ", which names only the kind of failure. FailureText should strip that before showing the msg. RunSubcommand now has to build the flows first. That needs the command line's loop and a pending-writes file for the store, and it must begin recording before any subcommand runs. Tests should check that ok requires a real boolean true, that code1 lands in the answer's code, that a failed run returns code -1 with the error text, and that the "method error" prefix is stripped.